Issuing a number, or a batch of numbers, makes many separate database reads before it writes. These cover segments, headers, class, department, policies and mapped values. They should come from one query, so issuance does fewer round trips. The period counter must still give the same numbers.

PeriodCounter builds a counter key from the line's values and the policy's restart setting. It then calls generation::NextCounterNumber with the target {line.item, rule.owner}, the values, the restart, two empty strings and the running segment's format as a Variant. To let callers reuse what the new single query fetches, the target aggregate probably gains a third member that points at already-fetched facts. When that pointer is null, NextCounterNumber probably reads what it needs itself, as it does today.

PeriodCounter holds no prefetched record set, so I pass nullptr. I write it out rather than leaving the member to a default so the choice to fall back is visible, and so missing-initializer warnings stay quiet. I could run the new query here, but it would fetch far more than one counter needs. Tests should pin down that the key and next number from PeriodCounter stay the same, and that NextCounterNumber gives the same result whether the facts are passed in or it reads them itself. Any other caller building this target still needs a look.